The test sources for the image alignment and filter code do not follow the project's formatting rules. Include blocks are not sorted. Some lines run past the column limit: long ASSERT_EQ messages, big initializer tables of test cases, and one-line switch cases. I want these test files to match what the formatter produces, with no change to behaviour. Then a formatter check passes cleanly, and later real edits do not bring formatting noise into review.

In this test file, the include of "imaging/point/BildRaender.h" sits before "imaging/align/Strecken.h". Sorted, align comes before point, so the two swap. ExpectSameBytes puts its memcmp ASSERT_EQ and the streamed message "what, row y" on one over-long line. The streamed part moves to an indented continuation line. The faelle table of Fall cases is packed four per row and goes past the limit. I rewrap it to three entries per row, aligned in columns. The order and the values of the nine cases stay exactly as they are, and so do the deltas array and the seed logic. The other test files get the same treatment. That covers sorted includes, cmath placed after climits, wrapped SCOPED_TRACE and ASSERT_EQ lines, and switch cases split so each return sits on its own line.

I reformat by hand to match the formatter's output rather than touching the logic, since the goal is a whitespace-only change. The main risk is silently changing a case tuple or an expected value while rewrapping. So I compare the tables entry by entry. Reordering the includes is only safe if each header is self-contained. That probably holds, but a rebuild will confirm it. There is no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.